When a query or DML statement fails in these helpers, the caller gets a generic EDatabaseError that carries only the message text. The database's own classification of the failure is lost: read-only database, row in use by another transaction, lost connection. Callers need that detail to tell the user the real cause and to report a database-failure status instead of a generic error.

Today Consulta and Executa check the result of dmConexao->RetornaDataset and dmConexao->ExecutaDML. On failure they build an EDatabaseError from GetMensagemErro(). That keeps the words but drops the structured error the connection holds. Elsewhere the connection exposes GetErroBanco(), and ClassificaErroBanco and BancoSomenteLeitura can read it. So anything that catches these exceptions cannot tell a lock conflict from a dropped server.

I'd rather not rebuild the exception here by hand. I let the connection raise its own error through LancaErro(), so the exception type and payload stay consistent with every other caller. My expectation is that LancaErro() always throws, but I still need to confirm that. If it could return, Consulta would wrap a null cds and Executa would silently succeed. The existing check in Consulta for an uninitialized connection stays as it is. A test should force a failing statement, for example against a read-only database or a locked row, and check that the caught exception still carries the database message and classifies correctly. Any catch sites that expect EDatabaseError specifically need a look too.